The table-open retry routine in core is tied to Qt's GUI layer. It sets the application override cursor directly and shows its retry prompts through the widgets message-box module. Because of this, core logic depends on widgets, and tests need a QGuiApplication to observe the busy state. The routine should instead report "busy" and ask its questions through a UI-neutral interaction layer that core owns. That keeps core free of GUI code and lets tests check the behaviour with a plain fake.

Right now the WaitCursor helper in OpenTableWithRetry calls QGuiApplication::setOverrideCursor with a wait cursor, and calls restoreOverrideCursor in restore() and in its destructor. It quietly skips all of this when qGuiApp is null. The retry question and the final "Cancelled. The program will be terminated." error go through widgets::MessageBoxes, which pulls a widgets dependency into core. Other posting code is moving to core::Interaction for text entry and the administrator hold screen, so this file should do the same. WaitCursor will toggle Interaction::current().setBusy(true/false), and the prompts will use core::MessageBoxes with core::MessageKind, MessageButtons and MessageAnswer. I will drop the qGuiApp null check, because the current interaction decides what "busy" means. The m_shown guard stays, so setBusy(false) is only sent after a matching setBusy(true), including from the destructor. The retry counting and the question text stay the same.

The test's RecordingPresenter becomes a core::Interaction that is installed through ScopedInteraction. It records m_busy when each message is shown, and it keeps wasBusy so we can see that busy was ever set. Its unused methods throw, so any unexpected text entry or hold screen fails loudly. The test should pin down three things. Boxes appear only after twelve failed opens, and again after twelve more when Ok is chosen. The question text, kind and buttons are exact. The busy state at each prompt matches what the wait-cursor logic is meant to produce.